Several GUI forms build their widgets the same way: create a widget, give it a parent, then set its object name. The main window has its own private helpers for buttons and labels. It still builds group boxes, radio buttons and combo boxes by hand. The Observer dialog repeats the same two-line pattern for every control. This duplication makes forms noisy and easy to get wrong, such as a forgotten or mistyped object name. I want one shared way for all forms to create named widgets. Every widget must keep its current name, caption and parent.

Today frmMain has two private members, makeButton and makeLabel. They always parent the new widget to central_ and set its object name. Everything else in buildInputFrame and buildOutputFrame is written out in full. The group boxes fraInput and fraOutput are built that way. So are the radio buttons optConvert and optBody and the combo boxes cboOption and cboOption2, which are parented to fraOutput_. frmObserver does the same for its radio buttons, label, line edit and OK/Cancel buttons, with this as the parent. The object names are probably what tests or lookups by name depend on, so any slip in setObjectName is a quiet breakage.

The root issue is that the helpers are tied to frmMain. They are hard-wired to central_, so the dialog cannot use them and they cannot cover other widget types. I plan to move them into a shared GUI header as free functions that take the parent explicitly: makeButton, makeLabel, makeGroupBox and makeLineEdit. I will also add a generic makeNamed<T> that forwards any constructor arguments before the parent. That template covers the radio buttons, which take a caption, and the combo boxes, which take none. I considered just widening the existing members to take a parent. That would still leave the dialog unable to use them without a frmMain instance. Free functions fit better, since they touch no frmMain state once the parent is passed in.

The main thing to keep exact is parentage. The labels in the output frame (lblOption, lblOption2, lblOutput3) are currently created through makeLabel, so their parent is central_, not fraOutput_. I will pass central_ for them so nothing moves, even though it looks odd next to the combo boxes. Layouts will probably reparent them anyway, but that is no reason to change it here. The radio buttons and combos stay on fraOutput_. Both group boxes, every input-frame label and button, and all the bottom buttons stay on central_. lblOutput3 gets an empty string, exactly as now. The word-wrap, alignment and text-interaction settings that follow it are untouched, and so is the cmdCRight_ setFlat call.

Captions must come through unchanged, including the existing misspellings "Saveto out.txt" and "Average preformance level". Fixing text is a separate concern. kOwnershipCaption is passed where a QString is expected, as it is today, so the helper's caption parameter should take a const QString& to accept it the same way. For makeNamed, the forwarding must put the parent last so it matches the Qt constructors for QRadioButton(text, parent) and QComboBox(parent).

Beyond this file, the frmMain header has to lose the two member declarations, or the free functions will be shadowed or left unresolved. frmObserver switches to the shared helpers and keeps its setBuddy and setDefault calls as they are. The new header needs to be included in both sources. The Qt widget headers each form already pulls in should still be enough, but I want to check that the shared header includes what its own definitions need.

A test should build frmMain and frmObserver and look up each widget with findChild by its object name. It should assert that the widget exists, has the expected type and caption, and has the same parent as before. The parent check matters most for the fraOutput_ children versus the central_-parented labels. A small unit test of makeNamed can confirm that it sets the object name and parent for both a text-taking and a text-less widget.